While a comparison is shown, the compare note beside the phone panel keeps looking at the phone a few times a second, even when nothing has changed. It should update only when the phone panel actually shows something new. This avoids constant background work and stale-by-a-tick marks.

Right now ComparePhoneNote owns a QTimer with a 150 ms interval. It starts the timer in showComparison when a comparison is set and stops it when the comparison is cleared. Each timeout calls refresh, which string-compares the typed keys against shown_keys_. The poll exists only because PhonePanel tells nobody when its keys change. The cleaner fix is to have the panel say so. PhonePanel::update_view is where the panel redraws its keys, list and selection, so I give it a shown signal and emit that at the end of update_view. The note then connects shown to refresh, and the timer, its member and the QTimer include all go.

Refresh can now run while no comparison is set. I need to check that refresh returns early when comparison_ is null. showComparison still calls refresh directly, so the first display does not depend on the panel redrawing. Emitting after the damage text keeps the panel fully drawn before the note reads it. A test should type keys on the panel with a comparison set and check that the note and key marks update with no waiting. It should also check that clearing the comparison leaves the note hidden when keys change afterwards.